The list manager shows the shipped word lists by their raw file names, such as cet-4.wsl. Everywhere else a list is chosen, they appear under Chinese names such as 四级词汇. The learner sees one name in settings and import, and another in the editor. This affects the list captions, the "opened" and "saved" status lines, the suggested export file name, and the rename and delete prompts. The editor should show a shipped list by its Chinese name too. Where the file itself is about to be renamed or deleted, the prompt should name the file as well. User-made lists keep their file names.

Today the editor uses the file name throughout. RefreshLists builds each caption from f.name, except the first entry, which is "生词本". OpenList reports QFileInfo(path).fileName() with the word count. SaveList passes the same file name to SavedMessage. ExportList suggests "生词本" for the learner's book and completeBaseName for everything else, so cet-4.wsl is exported as cet-4.apkg. RenameChosen and DeleteChosen put f.name into their confirmation questions and status text. None of this matches the Chinese names the shipped lists carry elsewhere.

The mapping from file name to Chinese name already exists for the other pickers. I'll include the shipped-lists header and use ListDisplayName. It probably returns the file name unchanged for a list that isn't shipped, so user lists need no special casing. I won't copy the table into this form. Rebuilding the strings locally would let the two places drift apart.

Plain display, meaning the caption, the opened line, the saved line and the "正在学习" refusal, just swaps in the display name. Rename and delete are different. A learner confirming that a file will go should know which file it is, so those messages need both names. I'll add a small helper, NameWithFile, in the anonymous namespace. For a shipped list it gives "四级词汇（cet-4.wsl）", and for any other list it gives the bare file name. To detect the difference it compares ListDisplayName with the input. Because the full-width parenthesis sits against the text, I'll drop the space before "是" in the shipped-list prompts. The non-shipped delete question keeps its own form with the entry count. "已删除 %1。" also goes through the helper, so a deleted shipped list is reported with both names.

Export needs care. The suggested file should be 四级词汇.apkg, but for an ordinary list it should stay completeBaseName, not the display name with the ".wsl" still attached. So I'll branch on ShippedListNamed(file.fileName()). The book check stays first, since the learner's book must still come out as "生词本". I'll build the QFileInfo once and reuse it.

The file behind a list must not change. files_ still holds f.name, and OpenList, rename and delete still act on paths. Only the text the learner sees changes. The settings comparison in DeleteChosen still uses f.name against DictionaryFile, case-insensitively, which is correct because that setting stores the file name. Case is one thing to check: if ListDisplayName matches exactly, a file named CET-4.WSL might not get its Chinese name. That still needs a look in the helper, but the behaviour is acceptable either way.

Tests should pin down several things. The caption for row 1 should start with "四级词汇". The delete prompt for a shipped list should be exactly "四级词汇（cet-4.wsl）是程序自带的词库，确实要删除吗？". The saved status should begin "已保存 四级词汇". A new test should walk every shipped list, zhongkao through gre, plus a user list like mine.wsl. For each, it should check the caption, the opened message and the suggested export name, confirming that the user list keeps its file name. Alongside that, the import form's append target should offer 四级词汇 rather than cet-4.wsl, and what is appended should still land in cet-4.wsl.